When a streamed answer is stopped partway, after some text has already arrived, the status bar says "Готово", as if the answer had completed. It should say "Остановлено". While text is streaming in, the status should show that an answer is being received. Once the user starts typing the next question, the old status should clear, because it is stale and misleading.

Right now `TForm1::RequestEnded` only reports a stop inside the `end.Failure` branch. It shows "Остановлено" only when `end.Stopped` is set and a `RetryToken` exists, and "Ошибка" in every other failure case. A stop after events have already arrived probably does not count as a failure, because the partial text is kept in the history. So it falls through to the ordinary completion path and the status reads "Готово". I'll check `end.Stopped` first and show "Остановлено" whenever it is set, ahead of the failure check. Then "Ошибка" covers only real failures. The stop-before-anything case in the next test should still read "Stopped", and I need to confirm that.

There are two smaller gaps. Nothing sets a status while text streams in, so the `LiveTextChanged` handler should also set "Получение ответа…". Nothing clears the status either. `PromptEdited` currently just calls `UpdateContextTokens`. I'll wrap it so it also clears the status, but only when `RequestRunning()` is false, so typing during a stream doesn't wipe the progress text.

The existing stop test should pin down each step. After two events the status reads "Получение ответа…". After the stop click it reads "Остановлено". After a keystroke in `memoPrompt` the status is empty.